The hover indicator's text cache renders a picture for every text the first time it is drawn. When the pointer just sweeps across a chart, most texts are shown once, so each one costs a picture as well as the drawing. A text shown once should cost no more than drawing it directly, and the picture should pay off only when the text comes back.

Today IndicatorTextCache::draw checks the pixel ratio and the painter's transform first. Only if both allow it does it fetch the entry, and then it builds the picture whenever it is null or no longer matches. A passing pointer therefore pays for a picture on every new text, and most of those pictures never get reused. I'll give Entry a draw count. I'll look the entry up before the checks and draw directly when the count was zero before this call. Because the count is incremented inside the short-circuited condition, it only advances once the ratio and transform allow a picture. The entry is still measured and kept as before, so the width lookup is unaffected. Evicted entries start again at zero. That is fine, since their texts get drawn directly once more.

The tests have to change with this. In each case the first draw is now direct and the second comes from the picture, so samePixelsAsDrawText and keyedByFontAndColour should draw each text at least twice and compare pixels both times. That includes the oldest text after eviction, but not the separate check at pixel ratio 2.0, whose entry has already been drawn.